When the exit confirmation setting (Startup / IzlazPotvrda) is off, the main window's Exit and the tray's Exit still ask "Da li zaista želite ugasiti aplikaciju" before closing. That is wrong: with confirmation off, the program should shut down at once without a question. With the setting on, it should keep asking and close only on Yes. Separately, the records pipeline decides how the last-record line LblLog looks: its text, colour, strike-out and tool tip. The main window needs to show that whole state as one unit, so the line always matches what the pipeline reports.

Today `FrmMain::exitCommand` returns early unless an asker exists and answers Yes to `exitQuestion(command)`. `exitQuestion` never comes back empty. With `confirmSetting` off it skips the own text but still falls back to the default question. So the confirmation setting only chooses the wording, and the user is always asked. The cause sits in `exitQuestion`, so I will fix it there. When `confirmSetting` is false, it returns an empty string straight away, before the own text or message 172 are considered.

`exitCommand` then treats an empty question as "close now" and calls `closeWithoutQuestion` without touching the asker. With a non-empty question it behaves as before. That includes a missing asker, which still blocks the close. I could have had `exitCommand` read the setting itself. I prefer to keep one place that decides both whether to ask and what to ask, and the header comment on `exitQuestion` should say that an empty result means the program closes at once. The unit test of `exitQuestion` has to change with this. Its first expectation now needs `confirmSetting` set. A new case must show that message 172 and `textsAvailable` give no question while the setting is off.

In the window test, `exitCommands` gets a `confirm` column and an expected list of questions. The confirm rows write IzlazPotvrda=1 before building the window. A row with the setting off must record no question, exactly one shutdown, and a hidden window. At the end I call `closeWithoutQuestion` rather than `close`. Once the setting is on, a plain close would probably go through the close-button confirmation path. The shutdown count must still be 1 afterwards, so a second close must not shut down again. I still need to check that the setting does not leak into the next row. Probably the test's init resets the settings, but that needs a look.

For the status line, the pipeline has its own `LogColour` enum and an `LblLogState` carrying text, colour, struck and tool tip. I add `FrmMain::showLblLog`, which applies all four to `m_status` and then paints once. The alternative is to call `showRecord`, `setRecordColour` and the others one after another, but that repaints after each step and splits one logical state into pieces. A small `statusColourOf` maps `LogColour` to `StatusColour`, with `WindowText` as the fallback. This way the pipeline never needs to know the widget's colour type.

The pipeline's tool tip is a string, so `StatusLine` now stores the tool tip instead of a record count. `setRecordCount` keeps its behaviour of showing the number when it is above zero and nothing otherwise, and `paintStatus` simply uses `toolTip()`. Anything else that reads `recordCount()` probably needs a look. `holdStatus` also takes a tick count, defaulting to `StatusLine::HoldTicks`, so the pipeline can choose how long a record stays on the line.

The new `pipelineState` test should pin the label's text, strike-out and tool tip. It should check the colour for each case: Blue as (0,0,255), DarkRed as (192,0,0) and DarkGreen as (0,64,0). It should also check that switching back to `WindowText`, as for an outgoing call, restores the window's own text colour.